Restoring a single file from an archive sometimes has to make its parent folders again. Those folders should come back with the owner and mode they had when archived. Today nothing checks that this holds, and nothing stops the owner and mode from landing on a different folder that another user renames into the new folder's place right after it is made. That folder must never be given away or opened up.

There is a second gap. A restore's temporary file should be recorded in the restore journal before the file exists. Then a run killed in between never leaves a temporary file that the next run's cleanup does not know about.

When a restore finds that parts of an entry's path are missing, it makes those folders itself. The archive keeps each folder's owner and mode, so the folders it makes should come back as archived, as with the owned/sub folder set to uid 33 and mode 0750. There is a window between making a folder and setting its owner and mode. If the owner and mode are applied by name, whatever sits at that name then receives them. Another user could rename their own folder into place the moment after mkdirat returns. Their folder would then be handed to the archived owner and have its mode widened. I still need to look at how the restore path applies ownership to folders it makes, and whether it goes by name or by descriptor.

The fix I want is for the restore to act only on the folder it actually made. After making it, I open it relative to the parent's descriptor, as a directory and without following links. I then fstat that descriptor and apply the archived owner and mode with fchown and fchmod only if the folder is still ours: owned by the effective user and carrying the mode we created it with. A folder renamed into place keeps its own owner, such as 65534 in the test, so it fails that check and is left alone. Comparing by name, or re-stat'ing the path, would only move the window, not close it. Once the check passes, the descriptor stays bound to our folder even if the name is swapped afterwards. Whether the restore then continues into the foreign folder or reports something needs a look. The test expects the restore to still return ok.

The journal has a similar ordering issue. The restore writes to a temporary file named with a .norv-restore- prefix next to the target, then puts it in place. If the journal line is written only after openat creates that file, a kill in between leaves an orphan that the next run's journal cleanup never removes. So the restore should pick the name first, append the folder and name, separated by a tab, to the journal, and only then create the file exclusively. An EEXIST collision probably means picking a new name and noting that one too. A note for a file that was never made must be harmless to the cleanup. The existing RemovesOnlyTheNotedTemporaryFiles test suggests the cleanup works from notes, but I should confirm it tolerates a missing file.

Both behaviours depend on timing, so the tests use RaceEnv. For the folder, the test first checks the plain case: removing owned/sub and restoring the page brings the folder back as uid 33 and mode 0750. The race then hooks After kMkdirAt for "sub" and renames a 0700 folder owned by 65534 into its place. The test asserts the hook fired exactly once, and that the folder at the path still has uid 65534 and mode 0700. This test needs root, so it skips otherwise.

For the journal, the test hooks Before kOpenAt for names matching .norv-restore-*. It reads the journal at that moment and expects it to already start with the site folder followed by a tab, and to contain a .norv-restore- name. It calls RestoreEntry directly with the journal and a root directory opened through the race env, so the hook sees the real openat. The include of cstdlib is for std::system, which removes the folder before each of the two restores.

Other parts of the system are getting similar race tests: the MD5 fingerprint, device swaps in the response, watched-folder swaps, and a cracked folder owned by another user. Those are separate fixes, and this one only needs the restore side to hold.